Reading environment text and getting the current steady-clock time are general process helpers, yet they live inside the tracker code. The capture setup has to depend on the whole tracker just to reach them. They should sit somewhere neutral so capture, tracker and app code can share them without that dependency.

Right now the capture file includes the tracker header for one reason: `capture_environment_defaults` fills `env.read_env` with `read_env_text`, which is declared there. `read_env_text` and its `valid_utf8` helper are implemented in the tracker source. Separately, `env.now` gets an inline lambda that returns `std::chrono::steady_clock::now()`, and the tracker's `SteadyTrackerClock` calls that same expression on its own. I want to move `read_env_text`, along with its UTF-8 check, and a shared `steady_now` into a small process-environment module. Then capture includes that module instead of the tracker header, and the default clock becomes a plain function reference.

Behaviour must not change. A missing variable still yields nullopt, and so does invalid UTF-8. That includes truncated sequences, overlong encodings, surrogates and code points above 0x10FFFF. The tracker source drops `<cstdlib>` and its local copies. The app source will need the new include if it calls `read_env_text`. Any other users of the tracker header's declaration still need checking. Tests should cover the UTF-8 edge cases and confirm that the capture defaults still populate `now` and `read_env`.